When browsing moves past a picture that fails to load, the still-displayed picture stays on screen. Its position in the folder ("n of m") cannot be reported today, because only the current browse position has a place. The count should match the picture actually shown.

Right now `PictureFolder::place()` works only from `m_current`. It refreshes the listing, does a `lower_bound` with `naturalLess` over `m_names` for the current filename, and gives a 1-based index, or 0 when the name is missing. After browsing past a file that failed, `m_current` can point at that failed file while the viewer still holds the earlier picture, so any "n of m" built from `place()` describes the wrong file. I will make the lookup take a path, `placeOf(file)`, and keep `place()` as a thin inline wrapper over `m_current` in the header. That way existing callers keep working, and I avoid a second copy of the search.

Since the path now comes from outside, it might not be in this folder. I compare `fs::absolute(file).lexically_normal().parent_path()` with `m_folder` and return index 0 with the full count when they differ. This probably assumes `m_folder` is already stored normalized, which I still need to check. The unplaced case still returns an empty `Place`. Tests should cover these cases:
- a held file gives its own index while `m_current` has moved on;
- a file from another folder gives 0 with the count;
- a deleted file gives 0.